When the target is a MariaDB/MySQL server without strict mode, the server silently truncates, clamps or mangles values it cannot store fully, and only warns. The run log says nothing about this, so data quietly changes. Each such warning should appear in the log with its record and column.

Today the ODBC provider, on a MySql dialect, reads only the result character set and max_allowed_packet at open. It never learns the session's sql_mode. It also takes no part in the base provider's new hooks for statement warnings and for statements the caller ran. In strict mode the server refuses bad values, and the statement fails, so the failure path already covers it. Without strict mode the statement succeeds and the warning is lost. I keep a strictness flag, defaulting to true and read from @@sql_mode at open, looking for "STRICT_".

Asking for warnings costs a round trip per statement, so I override statementWarnings to ask only when warnsOfValues() holds, meaning MySql and not strict. A script can change the mode mid-run with SET SESSION sql_mode. So I override statementRan to re-read @@sql_mode when a statement mentions sql_mode.

A live test should switch the mode off from the script and check that truncation, out-of-range and charset loss each appear in the log, by record and column, for inserted and updated rows.